Several dialog and control-builder source files each keep file-private helpers with the same generic names, such as Fields, DroppedDownRows, ListRows and NumberEdit, inside unnamed namespaces. Once these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails or picks up the wrong helper. Each file's helpers should stay distinct from every other file's, so the files can be compiled together. The dialogs must look and behave exactly as they do today, with the same defaults, ranges and field tables.

This file builds the IRL profile controls. Its local helpers live in an unnamed namespace: NumberEdit, AddNumberRow, a Fields() function returning the field table, and the DroppedDownRows constant, plus using-declarations such as screen::Codec and screen::IndexKind. MakeIrlProfileControls and IrlProfileFields sit outside that namespace and call these helpers unqualified. That works while the file is compiled on its own.

The trouble comes when files are merged. An unnamed namespace is unique per translation unit, not per source file. If this file and, for example, the enable/disable port dialog or the downstream 802.1p dialog are compiled as one unit, their unnamed namespaces become one. Fields, DroppedDownRows and ListRows then collide or get redefined. The helper names are the same everywhere because every dialog follows the same pattern, so this will keep happening until each file's helpers have their own scope.

My fix is to give each file's helper namespace a name drawn from the file's subject: irl_profile_controls here, and enable_disable_port, downstream1p_to_traffic_class and spanning_tree_protocol in the sibling dialogs. Every use outside the namespace then needs explicit qualification. One alternative is renaming every helper to something unique, but that churns far more code and is easy to get wrong. Another is a using-directive after the namespace, but that would pull the names back into the shared scope and bring the clash back. Explicit qualification at the call sites is clearer and holds up in a merged build.

A named namespace gives these helpers external linkage, unlike the unnamed one. Each name therefore has to be unique across the project, which is why I tie it to the file's subject. IrlRateMinimum, IrlRateMaximum, IrlBurstMinimum and IrlBurstMaximum are used unqualified, so they probably come from a header rather than this namespace. I still need to check that, because if they live inside the namespace the code won't compile unqualified. The using-declarations inside the namespace now apply only within it, which is fine because the helpers are their only users. ShowGrey and the other functions after the namespace need a look for any unqualified helper use I haven't covered.

Within MakeIrlProfileControls I need to qualify every NumberEdit and AddNumberRow call and the DroppedDownRows passed to setMaxVisibleItems. IrlProfileFields must call the qualified Fields(). Calls to the combo maker and screen::BuddyLabel stay as they are. The defaults stay "0" for CIR and PIR and "96" for CBS and PBS, and the combo items stay unchanged. The longer qualified calls make some wrapped argument lines misaligned, which is only cosmetic and a formatter can fix. The other dialogs need the same treatment for their constants, field tables and helpers such as SetGroup, UplinkStatusOid and Number.

The main test is a merged build that compiles these files together without redefinition errors. Behaviour should also be pinned down. IrlProfileFields should return the same span as before. A freshly built form should show the same captions and default texts, the up-down ranges should match the rate and burst limits, and every combo should start with no selection and the expected number of visible rows.